In the lookup combo box, once the dropdown list opens (for instance at the first typed key), the list takes the keyboard. Further characters and Backspace no longer reach the box's text, so the user cannot go on typing a code. The text or selection in the box can also change when the list opens. The box should keep the text and selection it had when the list opened. Typing and Backspace should keep editing that text, and the list's highlighted row should follow what is typed. Fast keyboard entry of codes depends on this.

Today `LookupCombo::showPopup` remembers `currentText()`, calls `QComboBox::showPopup()`, then highlights the row `matchingRow(text)` finds. Once the popup is open, the view has the keyboard, and the combo's own handling on the list treats printable keys as list navigation. Nothing sends them on to `lineEdit()`, so typed characters never reach the text. The base `showPopup` may also disturb the line edit's text or selection. So I also record `selectionStart`, the selected length and `cursorPosition` before that call. Afterwards I put the text back if it changed and restore the selection, or only the cursor when nothing was selected.

To route keys, I install `this` as an event filter on `popup_`. It goes in after the combo box's own filter on the list, so it should see key presses first. In `eventFilter` I forward printable keys without Control or Alt, plus Backspace, to the line edit with `QCoreApplication::sendEvent`, then swallow them. Arrows, Enter and Escape still reach the list, so navigation and picking still work. This is simpler than taking focus back from the popup, which would break arrow-key navigation. The existing text-change handling, which I still need to check, should then move the highlight.

A test should type one key into the line edit, open the popup, and type the rest into `view()`. It then checks that `currentText()` shows all the typed text. It should cover a code matched case-insensitively ("p2"), text longer than a code ("P2x"), and no match ("ZZ9", highlight -1). It also checks that Backspace on the view removes the last character.